When another handle changes the table, the change check drops the stale page and record caches, but the table cursor loses its place. After a refresh, a reader's position in the index is gone instead of resuming on the same key. The cursor should come back on the key it stood on, or on the nearest key after it if that one was deleted, or in its end state if it was at an end. Users should not notice concurrent writers as a jump in their scan.

Today DropCachesAndReposition reads the current record's slot, drops the record cache or the buffers according to the CacheDrop kind, and then reads that record again. Saving and restoring the index cursor are only "Later" comments. So a drop that empties the cached index pages also throws away the pages the cursor stands on, and nothing puts it back. The index file now has a cursor of its own, with SaveCursorPosition and RestoreCursorPosition. My plan is to take a TSavedCursorPosition before the switch and restore from it after the drop. The saved position is a key bookmark, not a page reference, so it stays valid when the pages go away, and restoring it falls on the nearest key after the saved one when that key is gone.

The index file may not be open, so I keep the saved position in a std::optional and only save and restore when indexFile_.IsOpen(). That needs the <optional> include. I also rewrite the remaining "Later (filters)" note: the filter and visible bitmaps have to be rebuilt before the restore, because the restore also takes up the range ordinals and the end state. The restore has to come before the current record is read again. A test should change the table from a second handle, then check that the first handle's cursor is on the same key, or on the next key when that key was deleted, and that a cursor at the end stays at the end.